The Printer's Font property currently hands scripts a copy of a font, not the printer's own font. Code like setting Font.Size, Font.Name or Font.Bold on the printer changes nothing, because the copy is thrown away. Scripts that expect the classic behaviour, where Font is a live object shared with FontSize and FontName, print in the wrong font. There is also no way to abandon a print job that has been started. KillDoc should drop the open job so that nothing of it is sent or written.

Today Printer keeps a plain QFont in m_font and exposes it as a value-typed QFont property with READ and WRITE. Any script access to Font therefore returns a copy. Mutating it never reaches the printer. FontSize and FontName work only because they touch m_font directly. The fix is to hold a FontObject owned by the printer as a Qt child and expose that pointer as a read-only Font property, so there is one object and every path reads and writes it. The other route would be to keep the QFont and keep the setter, but that still depends on the script writing the whole font back. Shared-reference semantics are the point. The constructor seeds the object with Arial at size 10, as before. setFontSize keeps rejecting non-positive sizes before forwarding to setSize. TextWidth and Print now take m_font->font() each time, so they always see the current state. The header has to include the font object type, drop setFont, and route FontSize and FontName through the object.

For KillDoc, with no painter it simply returns. Otherwise I clear m_painter, drop the pending page, reset CurrentX and CurrentY to zero, and call abortJob on the device, which should discard output without producing a file. A later EndDoc should then find no job. The next Print should start a fresh job.

Tests should check that Font() returns the same pointer every time. They should check that changing its size shows up in FontSize and in TextWidth, that setFontName shows up on the object, and that an invalid FontSize raises error 380 while leaving the size unchanged. For KillDoc, they should check that it writes no PDF, that EndDoc afterwards writes nothing, and that a following job produces one single-page file.